Every model keeps one line object per configuration line, and several models of one server hold theirs at the same time, so memory grows with each open sheet page. Each line should take less memory, with the comment still read and set exactly as before.

Today each line holds its text in a shared_ptr, a deleted flag, a parent Directive pointer, a 32-bit number, a written flag and a std::string comment stored inline. The first bool sits between the shared_ptr and the pointer, so it probably costs a whole padding slot. The comment is also paid for in full on every line, although it is rarely set and is never written to any file. I reorder the members so both bools follow the int32 and no gaps remain. I hold the comment through a unique_ptr that is null when there is none. Moving only the bool would still leave the inline string, so it would not be enough.

The accessors move out of line. DirectiveComment returns a static empty string when the pointer is null. Setting an empty value releases the allocation, so "empty" and "none" behave the same. A reference returned earlier is invalidated when the comment is set again; that was not true before, when it named the same member string, so I should check callers. Holding a unique_ptr makes Directive move-only, so I still need to look for any copies of lines. A test should check that a comment set and read back is unchanged, that an empty comment reads as empty, and that the new static_assert keeps sizeof(Directive) at or below 48 on 64-bit builds.